Loading a large registry file into the in-memory tree is slow and uses too much memory. Every value keeps its own heap-allocated name and text, and values are looked up per key through a general find-or-add path. I want values held compactly: names and texts should sit in a shared text store, each key should have a cheap hashed index for case-insensitive name lookup, and a repeated name in a file should overwrite the earlier value. Put must still report whether anything actually changed, and reading a value back must give the same text and number as before.

Today each `Entry` carries a `std::u16string` name and a full `Value`, and `Put` goes through `key.values.FindOrAdd` with a lambda that builds the entry. `SameValue` decides whether a write is a no-op: it compares the types, then either the numbers for `REG_DWORD` or the texts. For a tree built from a big file, that means one or two allocations per value plus the container's own bookkeeping. That cost is what I want to remove.

My plan is to make `Entry` a small record. It holds a `Place` for its name, plus either a number or a `Place` for its text with a unit count, and it caches the name hash. The bytes live in `Texts`. Text read from a file can stay where it already is, stored in the quoted form. Anything written later is appended to a `side` buffer through `AppendQuoted`, so `AddSide` returns a `Place` flagged as being in the side buffer. `Values` becomes a vector of entries with an open-addressed slot table. A slot stores position plus one, so zero means empty. Probing is linear, and the table doubles, starting at 16, once `(size+1)*2` exceeds the slot count. When it regrows I re-index every entry except the newest, and then index the newest once. That keeps the load factor under half.

I am not keeping a separate name-to-entry map. An index inside `Values` keeps lookups flat and lets `Find` take a precomputed hash and an equality callback. The callback compares the stored name with `SameName`, so case-insensitivity stays where it was. `FindValue` is the const entry point.

For `Put`, the number case is simple: return false if an existing number entry already holds the same value. For text, I compare the quoted bytes instead of unquoting. That is valid because both sides were quoted by the store's own routine, so equal text gives equal bytes. This means I append the new text to `side` first, and if it matches, I resize `side` back to its mark so a no-op leaves the buffer unchanged. A new entry gets its name appended after the text, which is fine because the two `Place`s are independent. `PutRead` handles loading. If the name already exists, the later entry overwrites the earlier one in place, so a duplicate in a file is last-wins and does not add a second slot. `ValueOf` rebuilds a `Value`: for numbers it sets `REG_DWORD`, and for text it sizes the string from `units()` and unquotes into it. The old code compared types between text values, so I still need to check how text types are carried in the new form and what the default `Value` type is.

Beyond this file, the header needs the new `Entry`, `Values`, `Texts` and `Place`, as well as `NameHash` and `SameName`. The quoted-text helpers have to exist. Every caller of `Put` now has to pass a `Texts&`, and readers must go through `FindValue` and `ValueOf` instead of touching `entry.value`.

Tests should cover these points. Putting an identical text or number returns false and leaves `texts.side` the same size. Changing a value returns true and reads back correctly through `ValueOf`, including characters that need quoting. Lookups ignore case. Adding well past 16 values keeps every one findable after the table grows. `PutRead` with a duplicate name keeps one entry holding the later value, including when the value switches between number and text.